The main form's Start and Stop buttons do nothing today, and closing the form does nothing about a scan either. Start should run a drive scan of the selected drive in the background, with progress in the status bar. When the scan completes, the status bar should read "探索完了" and the tree should refresh. Stop should end the scan and report "探索中断". Closing the window, or destroying the form without a close, should stop any running scan and wait for it before the controls go away. A late completion must never touch controls that no longer exist.

Right now `btnStartClick`, `btnStopClick` and `FormCloseQuery` are empty bodies, and the destructor only uninstalls the size basis. The form already holds a `SearchThread` and a `RootAttr`, so the missing part is the lifecycle. Start creates a `TSearchThread` over a fresh `TFileAttr` root for `DriveComboBox1->SelectedDrive()`, hands it `StatusBar1`, sets a finished handler and starts it. The existing `RefreshTree` builds the tree once the scan is done. A second Start while a scan runs, or a Stop with no scan, just returns. The old root is reset before the new one is made, because the tree control keeps its own node texts and does not depend on the old `TFileAttr`.

For Stop I could set a flag and have a single completion handler branch on it. Instead I swap the finished handler to `SearchAborted` on the user-interface thread and then call `RequestStop`. Completion is delivered on that same thread, so the swap is ordered before any completion callback. If the walk happens to finish on its own just after the click, it still reports "探索中断", and the tree is not refreshed from a half-wanted result. Both `SearchDone` and `SearchAborted` free the thread by resetting `SearchThread`, so the next Start works.

Closing is the delicate case. A completion handler must not run against a closing form, and the worker must not keep posting status updates to a status bar that is going away. So I clear `SearchThread->StatusBar` first. A `StopThread` helper takes ownership of the thread, clears its finished handler, requests a stop and waits with `AwaitEnd`. Going by the intent in the header comment, the wait should still serve the one status step already pending, so the worker is not left blocked. How `AwaitEnd` actually does that still needs a look in the thread class. The destructor does the same, because a window can be destroyed without a close query. `FormCloseQuery` also drops `RootAttr`. I'll declare the three new methods in the header and move the `RecordSorter.h` include into alphabetical order while I'm there.

Tests should pin down these behaviours:
- A second Start during a scan creates no second thread.
- A normal finish shows "探索完了" and refreshes the tree.
- After Stop, even a natural finish shows "探索中断" without refreshing the tree.
- Closing or destroying the form mid-scan returns only after the worker has ended, with no handler invoked and no status text written afterwards.
- After a stop, Start works again.